The par-time tool, which flies each course in the manifest and writes its ring count and par time, needs to follow the reworked course-flight interface in the scene code. The flight result type is now shared, `fly` is no longer callable on a const flight, and the ring count is now read from the ring list. The tool and the par-time test must keep producing and checking the same rings and par values.

Today `measure` builds a const `common::scene::CourseFlight` from the course's scene and heightmap paths and calls `fly(kParStep)` into a `CourseFlightResult`. If the result is not finished it throws, naming whether the autopilot crashed or ran out of time. Otherwise it stores `flight.ringCount()` under "rings" and the seconds under "par", then prints both. With the scene code reworked, `fly` is probably non-const now, the result type is `FlightResult`, and the ring count comes from `ringTransforms()`. So the flight object has to drop its const, the result takes the new type name, and both the JSON field and the printf read `ringTransforms().size()`. The finished and crashed checks and the seconds value stay the same.

I could add a thin ringCount helper back on the flight. But the size of the ring list is probably exactly what the old count gave, and one source avoids two accessors drifting apart. `size()` returns a `size_t`, so `%zu` still fits. The par-time test needs the same update. It should keep pinning that each catalogue course's par equals the autopilot's seconds, that its ring count equals `ringTransforms().size()`, and that the game lists the par.